Message boxes from the Qt message-box provider open with no owner window. They can appear behind the window the user is working in, or behind a window kept on top. The app then looks frozen while it waits for an answer. Each box should open above the window or modal dialog it concerns.

Right now QtProvider::show builds its QMessageBox from icon, caption, text and buttons only, with no parent. The window manager treats it as a free top-level window. Nothing ties it to the modal dialog that is waiting, or to the window the user is in. So it can land beneath them, and a window with Qt::WindowStaysOnTopHint will always cover it. I will choose the owner from QApplication: the active modal widget first, since that is what blocks on the answer, and the active window otherwise. That owner becomes the dialog's parent.

Parenting alone does not lift the box above a stays-on-top owner on every platform. So when the owner carries that hint, I copy it onto the dialog. If there is no modal widget and no window is active, the owner is null and the box behaves as it does today. PlainText and the answer mapping stay the same. A test should pin that the box gets the modal widget as parent when one exists, falls back to the active window otherwise, and inherits the on-top hint only from an on-top owner.